A download folder is only protected by its lock once the install is about to be handed to the script. While the archive is still downloading or being checked, another viewer starting up, or the old-folder clean-up, can find the folder unlocked and delete it under the running update. The folder should be marked as in use from the moment it is made until this process is done with it, and handed to the install script only when the script really starts. A failure to find a place for the download should also be recorded in the update log, not only shown in the alert.

Today handOff copies the tool, then calls holdLock on the download folder, and writes the swap script only if that lock was taken. keepRunningVersion receives the descriptor and closes it. The failure branches close it by hand: no script, and startScript failing. Only a successful start leaves it open, for the script to wait on. Everything before that point runs with no lock at all: fetchArchive, awaitQuitPermission and verifyStaging. Start-up clean-up is being changed to run whatever other viewers are running and to clear any folder whose app.lock it can take. The lock therefore has to exist for the whole life of the folder, or a second viewer starting up would remove a download in progress.

The lock now comes from place() when the folder is made, and it is kept in c.dl.lock. The archive file is opened only if that lock was taken, so a download that succeeded always carries one. handOff then no longer takes a lock of its own. The script is written whenever copyTool found a tool, and keepRunningVersion loses its lock parameter. I release the lock in one place, at the end of run. The early returns chained through prepare, fetchArchive, awaitQuitPermission and verifyStaging become a single condition guarding install, with the close after it. That way every path, whether a failed verify, a refusal to quit, a failed script start or the user keeping the running version, drops the lock without each branch remembering to. The one exception is a successful startScript: there I set c.dl.lock to -1 so that run leaves it open, and the script waits for this process to end and takes it over. This is simpler than threading the descriptor through each helper, and it matches holdLock's new wording: "until the descriptor is closed (or the process ends)".

In fetchArchive, a failed download now also logs Ev::noPersist before tellFailure. The comment I am writing assumes the failure there means there was nowhere to keep the download. That fits place() setting the message when the lock or file can't be made. Whether download() can report other failures through the same field still needs a look, because otherwise the event would be mislabelled.

Edge cases: c.dl.lock must default to -1, so that a run that stops in prepare closes nothing. I also need to check that removeFolder in keepRunningVersion still works on Linux while the lock file inside is open. That is fine, since unlinking does not care about the flock. A test should pin down three things. While a download or verify is under way, a concurrent clearLeftovers or cleanOld leaves the folder alone. After any non-hand-off ending, the lock is free. After a successful hand-off, it is still held until the process exits.